The simulator sources no longer match what the project's code formatter produces. Running the formatter rewrites many files, including the startup log call in the simulator's main, which buries real edits in whitespace noise. The sources should be formatter-clean so future reviews stay readable.

In main, right after printing the fingerprint, CN and listen address to stdout, the simLog call reports the listen address, port, user count and fault-rule count. Its first line packs the format string and the listen address together, which is probably past the column limit the formatter now enforces. The formatter's answer is to keep the format string alone on the first line and flow the arguments across the next two. Nothing else changes: the format string, the argument order and the runtime behaviour all stay the same.

I am not hand-styling this one call. I am running the formatter over the whole tree so every file agrees. Elsewhere that means a single space before namespace-closing comments, short function bodies split onto their own lines, and reordered includes. The same pass does not produce the separate SIGPIPE guard in the simulator's start. No behavioural test applies to a pure reflow. What should be checked is that the code still builds and that a second formatter run produces no changes.